The picked-numbers test that double-clicks the grid and checks the clipboard currently has to catch the "numbers have been copied to clipboard" message box by polling for the active modal widget on a timer. This is fragile and depends on a real modal box appearing. Tests should be able to check which message was requested, and of what kind, without showing a real dialog.

Right now the double-click test schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to a QMessageBox, records its text and accepts it. That only works if the box really opens modally and the timer fires inside its event loop. If no box appears, the test just sees an empty string. It also can't tell an information box from a warning, and it ties the test to QMessageBox being the thing that shows up. The picked window probably needs to raise its message through a platform-level dialog layer (platform/Dialogs.h) rather than calling QMessageBox directly. A capture object in scope, TDialogCapture, can then record each request instead of showing it. That production-side routing still needs checking and may need changing alongside this.

With that in place the test drops the QMessageBox and QTimer includes and the lambda. It creates a TDialogCapture before the mouseDClick. It keeps the clipboard expectation as it is. It asserts exactly one request was made, so a duplicate or missing message fails clearly. It checks that the request's Kind is TDialogKind::Information and its Text is "numbers have been copied to clipboard". I use ASSERT on the count so that indexing Requests[0] can't run out of range.